When a bar chart has no classes, either before the first run or after it is emptied, the bottom axis is not drawn, and an emptied chart keeps stale grid lines from its last run. An emptied bar view should look exactly like a fresh one: a bare bottom axis line with no grid.

Today UntereAchseAnpassen always passes KlassenMarken(klassen_, …) to MarkenSetzen, and with zero classes that yields no marks at all. The range falls back to -0.5..0.5 and the grid stays on. Qt draws no axis when it has no label, so the line at the plot's foot disappears. When every label of an axis is removed, Qt also keeps the last grid lines it drew. That makes a chart emptied after a 35-class run look different from a new one.

I will not try to clear Qt's cached grid directly. Instead, when n is 0, I give the axis a single mark at 0.5, the right end of the fallback range, with an empty label. The axis then gets drawn without any visible text. I also set setGridLineVisible(n > 0), so the grid only shows when there are classes.

This breaks some tests. GemeinsamesAussehen now needs classes set first, because it checks grid lines. Balkenansicht should expect a single empty category label and no grid. A new test should grab an emptied view and a fresh one, compare the two images, and check that the axis line is black at the plot bottom.